In the New Project dialog, the "Folder name:" and "Location:" captions are not tied to the fields under them. Keyboard users have no Alt+letter to reach the name box or the location picker. Assistive tools cannot read the caption as the field's name. Each caption should label its field and give it an access key.

Right now frmNewProject builds its two captions as anonymous QLabels and drops them straight into the layout. Nothing links them to txtName or Drive1. The mnemonic assigner is gaining support for labels, but it only acts on a label that has a buddy and plain text. So these two captions would get no letter, and Alt would do nothing for them. Accessibility tools would also not take the caption as the field's name.

The fix is to keep a pointer to each label and call setBuddy: txtName for "Folder name:", Drive1 for "Location:". I don't hard-code an & into the caption text. The assigner places the marker on a free letter, and that keeps it from clashing with the dialog's buttons, which choose first. Dir1 stays without a caption of its own for now. It is worth checking that assign runs on this dialog after the labels exist. A test should confirm both labels end up with distinct letters and that the fields' accessible names read without the marker.